The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Struct definitions put their opening brace in different places. Include lists are not ordered the same way. Trailing comments and template declarations are spaced differently from file to file. This makes diffs noisy and reviews slower, and a formatting check cannot be enforced while the tree fails it.

I want the whole tree reformatted to the project's agreed style, including the file-reason helpers with their Persian messages. Nothing should change in how the program behaves or in any text it shows.

In this file, `diagnose`, `reasonForError` and `read` hold several statements written past the width that most of the code keeps to. Most are return lines with long Persian `QStringLiteral` messages, such as the ones for `EFBIG`, `ELOOP` and `EMFILE`/`ENFILE`. Others are the conditional that builds `notRegular` and the "larger than %1 megabytes" reason. `WriteBatch::Pending` opens its brace on the same line, unlike the brace placement the formatter is set to. The background files have the same drift: over-long conditions and argument lists, unsorted includes, a double space before a trailing comment, and a template header on its own line. This is purely a consistency problem, so the fix is to run the formatter over the tree, not to hand-edit the odd line.

I'd rather take the formatter's output as it stands than tune each hunk by hand. Hand-formatting would drift again at the next edit, and the point is that a formatter check can pass and stay passing. That is why I accept two results that look a little odd. First, `struct statvfs disk {}` and `struct stat status {}` get their empty braces spread over three lines. The formatter reads them as struct bodies because of the brace-wrapping rule for structs, but they are still just value-initialised locals. Second, a Persian literal is moved to its own line after `QStringLiteral(` instead of being split. That is the right call, though splitting the string would not change what gets concatenated.

The main edge case is the text itself. The messages contain zero-width non-joiners inside words like "اندازه‌ای" and "برمی‌گردند". Judging by where the breaks land, the formatter probably does not measure these lines as a reader sees them, so a line that looks short can still get wrapped. That only affects where the break falls. What I must check is that no literal's bytes change: no joiner lost, no spaces added, no Arabic-versus-Persian letter forms swapped. The same applies to the month and weekday name tables in the calendar code, which keep their existing letter forms and only move between lines. The reordered includes in the main form also need a look, to confirm no header quietly depended on an earlier include.

Nothing else should change. The `switch` cases, the `#ifdef Q_OS_UNIX` blocks, the `fstat`/`S_ISREG` check and the `maxBytes` comparison in `read` all stay logically the same. Whatever style settings drive this belong with it, so the formatter gives the same result on every machine.

For verification, the build must succeed and the existing tests must pass unchanged. A second formatter run over the tree should produce no further edits. It is worth a test, or at least a byte comparison, that the strings returned by `reasonForError` for `EFBIG`, `ELOOP`, `EMFILE` and `ENOMEM` are identical before and after. `read` should still report `TooLarge` once the accumulated bytes exceed `maxBytes`, with the same reason text.